Link checking mishandles two kinds of redirect. When a link carries a user name and password, they can reach servers other than the one the link names. A relative Location keeps them when resolved, and a later hop that asks for a password can be answered with them. Separately, a page on a public address can redirect the check to this machine or its private network, and the checker follows. The link's credentials should go to its own server only. A redirect from a public address to a loopback, private or link-local one should be reported as an error, as browsers do, and not followed.

Today every request goes through the one shared `m_network` manager. `followRedirect` resolves the Location, records it in `visited`, sets `job->current` to the target and calls `send` again. Resolving a relative Location against a URL such as user:secret@host/start keeps the user info, so the next hop's URL carries the password. The shared manager also remembers credentials it has been given, so any later server that sends a 401 with WWW-Authenticate can be answered with them unasked. Cookies are already kept off with the Manual cookie attributes. Credentials have no such guard.

I'll fix the credentials at both ends. In `followRedirect` I'll drop the user info from the target with `QUrl::RemoveUserInfo`. That covers relative Locations and a server that writes user:pass@ into its own Location. A link whose URL has user info, and is not skipped, gets its own `QNetworkAccessManager` on the job, with manual redirects like the shared one. In `send` I'll use that manager only while `visited.size()` is 1, which means the request is at the link itself, so a HEAD-then-GET retry there still uses it. Later hops use `m_network`, which never learns the password. Stripping the URL alone would not be enough while the shared manager can still offer the password, and keeping a private manager for the whole job would still carry it across hops.

For the public-to-local case, I'll check before sending each redirect hop. I'll look up the host being left and the host being reached, since a name can hide either kind of address. If the source resolves to nothing, or to any local address, nothing changes and I send as before. Otherwise, if any address of the target is local, the link ends as an Error. The reason reads "redirect from a public address to a local one (%1), not followed", naming the host and, when the host is a name, the address it resolved to. A target that can't be resolved is left for the request itself to fail. Local means IPv4 (or IPv4-mapped) 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0/8, and on the IPv6 side loopback, link-local, :: and fc00::/7. The header comment should say all this.

Timing is the awkward part. `QHostInfo::lookupHost` takes a context object, and I'll use the job's `deadline` timer for it. The timer dies with the job, so a job that timed out during a lookup gets no callback. Literal addresses skip the lookup but still reply queued, because `followRedirect` runs while the caller may still hold the reply. `finish` is also queued, so it isn't called from inside the job's own timer. The lookups count against the link's single deadline like everything else.

One thing to keep in mind: the lookups are done on this machine even when a proxy handles the request. That fits the CLI test, where the proxy serves a documentation address that redirects to 127.0.0.1. It does mean a name only the proxy can resolve is treated as unknown and simply sent.

Tests should check that no Authorization header appears after the first request. That needs to hold for relative Locations with and without a leading slash, for absolute ones to the same host and to another host, and for a Location naming the credentials itself, with the later hop answering 401. They should also check that a public-to-local redirect gives exactly that reason and that the server sees only the first request.